When an operator changes the roles of a whole node in the parameters panel and presses the button to apply them, the tree is rebuilt with no sign of activity. On a large tree the panel seems frozen. A busy cursor should show for the whole rebuild, and the normal cursor should come back afterwards.

Today, clicking btnChangeParams writes the chosen D1–D4 roles for every device under the node and then repopulates the tree model. Nothing sets an override cursor during that work, so the pointer stays as it is. The fix is to set Qt::WaitCursor as an application override cursor before the rebuild starts and to restore it on every way out of the handler. That includes early returns and error paths, because a cursor left stuck is worse than none. A scoped guard that restores the cursor in its destructor is the most reliable way to do this. Changing the widget's own cursor would not cover other widgets or dialogs, so the override is the better choice.

The test in savesTheRolesOfAWholeNode needs a way to observe the cursor during the rebuild, not just afterwards. It connects to the model's rowsInserted signal and records QGuiApplication::overrideCursor()'s shape, or -1 when no override is set, each time rows are inserted. The test then checks three things. Rows are inserted at least once, every recorded shape is WaitCursor, and after the click no override cursor remains. This assumes the rebuild emits rowsInserted on the model returned by t->model(), which probably holds, but it still needs a look.